When a control callback delivers a CONNECTED event, calls clear_queue, and then disconnects, the control event that clear_queue kept outlives the closed session. Afterwards the consumer still reports that event's services through get_services even though it is disconnected. Disconnecting should drop control events kept from the ended session, so a closed consumer reports no stale services.

Right now clear_queue drops data events but keeps control events. Judging by the separate m_clear_lock and m_kept_events, it sets the kept ones aside to be processed later. RT_ConsumerImpl::disconnect closes the connection, clears is_connected and is_opened, and bumps num_disconnects, but it never touches that kept set. If a callback delivers CONNECTED with ZBV2, clears the queue, and then disconnects, the kept CONNECTED is probably still applied later in the dispatch. That would leave the disconnected consumer reporting a service. The kept events belong to the session that just ended, so disconnect should clear m_kept_events, taking m_clear_lock because clear_queue guards the set with that lock. Filtering stale events at the point where they get applied would also work, but it needs a session marker on every event. Clearing at the session boundary is simpler.

The test I want opens with ZBV1 and delivers RECONNECTING. On the first control callback only, the callback delivers CONNECTED/ZBV2, clears the queue, and disconnects. The test should check four things. dispatch(0) returns RT_E_NO_CONN. The control callback saw only RECONNECTING. is_connected is false. get_services returns 0.